When the disk fills up, or a write to the CSV recording otherwise fails while the engine window is recording, the user is not told. Today the recording appears to carry on and the file may end in half a row. What is wanted is that a failed write stops the recording. The record button should go back to unchecked. The status bar should say the recording stopped because of a write error, and the user should get an error message. The file should keep every whole row already written and no partial row. This matters because the recorded data has to stay trustworthy.

At present the engine window opens a recorder on Ctrl+R, checks the record button and shows "Запись CSV: <name>" in the recording panel. Each refresh then appends a row. I see no check anywhere on whether a write succeeded. If the disk fills partway through a row, the window keeps thinking it is recording and the file is left with a fragment. So the window needs a single failure path, RecordingFailed. It resets recorder_, unchecks record_, and puts "Запись CSV остановлена: ошибка записи в файл <name>" in the panel. It also queues an "ОШИБКА" notification. That notification has to go through Qt::QueuedConnection rather than being shown directly, because the failure is found during a refresh and the polling thread should not block on a modal box. The same path should run right after the file is opened in ToggleRecording if the header write already failed. The per-row write probably needs the same WriteFailed check. The recorder itself should write each row in one go, or trim the tail on failure, so only whole rows remain; that still needs a look in the recorder code.

I prefer stopping over retrying or silently dropping rows. A full disk rarely clears on its own, and a recording with silent gaps is worse than one that ends cleanly and says so.

For the test I use a FileSizeLimit helper that caps the file at its current size plus 10 bytes. That is a real mid-row failure, not one on a row boundary. The test should pin down these outcomes: Recording() turns false, the button is unchecked, panel 4 contains "ошибка записи", and "ОШИБКА" shows up among the notifier titles. It must wait with Eventually, because the notice is queued. Finally the file must end with '\n', and every data line must have exactly ParamNames.size() commas. The limit is scoped so that it is lifted before StopAndWait.